When a child clicks a control again, or presses Enter, while that control's handler is still running, the input is held and replayed once the handler ends. The action then runs twice. Repeated clicks and keys aimed at a page that has since changed also get replayed onto the new page. A gesture already being answered should count once. Input held for a page that has been turned should be forgotten.

In TControl::mousePressEvent I dispatch OnMouseDown. In mouseReleaseEvent I either finish a drag with LacherGlissement or go on to the click. In both cases the waiting layer holds whatever arrives meanwhile and replays it later, so an impatient second click becomes a second action. The layer is changing its old rule-based exclusion (EntreesEcartees) into GesteEnCours, a guard built from the target and the event. For the duration of a handler, it marks the gesture that the handler is answering. A repeat of that gesture is then dropped on arrival. I can't write one rule per call site, because the layer itself has to decide whether a given event is the same gesture.

So I put a GesteEnCours around the OnMouseDown dispatch in the press handler. I put one at the top of the release handler, before the drag check, because a drop is a gesture just as a click is. Key handlers in TForm, TMaskEdit and TButton need the same guard. Tests should check several things:
- a double click on a slow handler fires once;
- pressing Enter twice validates once;
- nest clicks each count separately;
- held input is dropped after PageRefaite.